A config file whose text ends partway through a multi-byte UTF-8 character makes TinyXML step past the end of the buffer while parsing. Loading such a file should fail cleanly as a read failure, never read memory beyond the file's contents.

Today LoadDocument checks that the path is a regular file and then calls document.LoadFile on the open FILE. TinyXML steps over a UTF-8 sequence by the length its lead byte announces. If the file ends inside such a sequence, for example with a 0xC9 lead byte in an attribute value or 0xDA in an element name, that step overshoots the terminating zero and parsing keeps reading past the buffer.

I'll read the file myself in chunks and stop on ferror. I'll turn CR and CRLF into "\n" the way TinyXML's loader does, then append a few zero bytes so any such step still lands inside the text. Then I parse with document.Parse and return !document.Error(). An empty file counts as a failure. The test cases in UnusableFilesAreReplaced should pin both truncations, in a value and in a name, to kReadFailed and to the default localIp and port 10001.